The worker tests and the hostile-document analysis tests each carry the same private setup. Each makes a temporary resource folder holding the producer's certificate and points the worker's base path there. Each makes a folder for documents, writes sample files, and repeats the expected error texts for a bad header, a non-regular file and a missing signature structure. I want this setup and these texts defined once and shared, so the two test files cannot drift apart and new analysis tests can reuse them.

Right now WorkerTest derives from ::testing::Test and has its own copy of the fixture. Its SetUp asserts that the two QTemporaryDir members are valid, installs the producer certificate into resources_ and calls set_base_path on that folder. Its TearDown puts the base path back to the application directory. It also has a write_sample helper. kBadHeader, kNotRegular and kNotFound sit at file scope. HostileAnalysisTest has the same code almost word for word. I want to move all of it into the analysis_test support header that both files already include for one_shot_sha256 and open_failure. There the constants become inline globals and the fixture becomes a base class, DocumentFolderTest, that both test classes derive from. Inline globals avoid clashes between translation units. Inheriting keeps resources_, docs_ and write_sample reachable as protected members, so the test bodies stay as they are.

WorkerTest keeps only what is its own: write_bytes and the read-back helper that opens a file read-only and returns its contents. The header now needs gtest, QCoreApplication, QTemporaryDir, fixtures.h, worker.h and analysis_job.h. Inside it I spell out analysis_detail::to_fs_path and fixtures::Sample in full, since the test files' using declarations don't reach it. Behaviour should not change. The existing tests are what pin that down: the same messages compared, and the base path restored after every test.